When the worked long-division steps divide by a two- or three-digit number, they only say "How many times does 789 go into 4455? 5". They never say how to find that 5, and finding it is the hard part for a learner. Each quotient-digit step should show a quick estimate: round the divisor to its first digit's place, divide leading digits, then check that digit and the next one up. The hint for a quotient digit that is too small is also unclear and should be reworded.

Today a quotient-digit step in the written division working only states the answer, as in "How many times does 789 go into 1234? 1: write 1 in the quotient." The next step gives the product and the difference. Nothing shows where the 1 came from. With a one-digit divisor that is fine, because the times table answers it. With 789 it is a guess, and that is exactly the step a learner asks about. I want the same step to carry the estimate after the statement. For the 4455 step that reads "789 is nearly 800. 8 goes into 44 about 5 times: 5 x 789 = 3945 fits, 6 x 789 = 4734 is too much."

The method has to be one a child can do in their head. Round the divisor to its leading digit's place. Divide that single digit into the leading digits of the partial dividend, dropping as many digits as the rounding place has zeros. Then check the chosen quotient digit by multiplying, along with the one above it. I am not showing the estimate as the answer. Rounding up can undershoot: 99 becomes 100, and 1 into 8 gives 8, while the digit is really 9. So the check always uses the true quotient digit and the next one up, and the estimate is labelled "about". A second estimate-and-correct loop would be more faithful, but it would make the steps much longer. The "fits / too much" pair already shows why the digit is right.

Several edge cases need care. A divisor that is already round, like 20, gets no "is nearly" sentence. It goes straight to "2 goes into 8 about 4 times". A divisor such as 96 rounds up to the next place, 100, so the leading digit becomes 1. When the quotient digit is 9 there is no digit above it, so only "9 x 99 = 891 fits" appears. When the estimate comes out 0, as with 19 into 19 (2 into 1), it teaches nothing and the step keeps its old text. One-digit divisors and divisors of four or more digits get no estimate in any step. For the first group the times table is enough. For the second, a one-digit rough divisor is probably too coarse to be useful.

The expected strings in the existing worked case for 123456 ÷ 789 have to change for all three quotient-digit steps. Each product in them must be right: 789, 1578, 3945, 4734 and 5523. The wrong-answer hint for QuotientDigitTooSmall also reads badly today. "3 x 7 = 21, which still fits into 30" does not say why 3 is wrong. I am rewording it so the leftover is the argument: 30 - 21 leaves 9, and 7 still goes into 9 once more, so the digit is 4. The QuotientDigitTooLarge text stays as it is. Any other place that compares whole step sentences for multi-digit divisors probably needs a look too.

The new test works each case through WorkWritten for division. It finds the first step starting with "How many times" and compares it exactly with the expected sentence. For cases that should get no estimate, it checks that no step contains "about". The cases cover each rule: 4455 ÷ 789 for plain rounding, 860 ÷ 20 for a round divisor, and 500 ÷ 96 for rounding up a place. 891 ÷ 99 covers an undershooting estimate with 9 on top, and 19 ÷ 19 a zero estimate. 47 ÷ 5 and 123456 ÷ 1234 cover the divisor lengths left out.

Exact string comparison is deliberate. The wording is what a learner reads and what a screen reader speaks, so a change in punctuation or spacing should fail a test rather than slip through.